On a machine, or under an affinity mask, that gives the process only one processor, file output still hands large blocks to a writer thread and renders product lines on helper threads. Nothing overlaps, so this only adds cost. Output should behave sensibly when only one processor is usable, and produce the same bytes.

Today a file unit's first 64 KiB block goes to the system straight away. Every later block grows to 1 MiB and is handed to the unit's writer thread, so the transfer can overlap with gathering the next block. That overlap needs a second processor. With one, the writer just takes turns with the main thread, and the 1 MiB buffers fall out of cache. The code has no way to ask how many processors the process may actually use. `std::thread::hardware_concurrency()` counts the machine's processors, not the ones allowed by the affinity mask. So I am adding an inline `usable_processors()` to this header. On Linux it reads `sched_getaffinity` for the calling process and counts the mask with `CPU_COUNT`. If the call fails, or on other systems, it falls back to `hardware_concurrency()`.

`Units::open_for_write` uses this to set `write_behind` when more than one processor is usable. Without it, every block stays at 64 KiB and is flushed at once, and the `handed` buffer is never reserved. `write_product` is to keep to statement-by-statement output when there are no helpers, which is probably the one-processor case. The 1.5 MiB file-limit test depends on blocks of 1 MiB, so it should skip when fewer than two processors are usable. That skip has to be based on the affinity mask, not on the machine's processor count.